When saving a scene as a DXF drawing fails, for example because the output file cannot be created, the caller gets a generic framework Exception. The stream's specific error class (such as EFCreateError) is lost. Callers need the original error class, still prefixed with the file's name, so they can catch and handle specific failures.

Today RunConverter catches any Exception and throws a fresh general Exception carrying FileName plus the old message. The name is added, but the class is lost, so an EFCreateError from TFileStream reaches the caller as a plain Exception. NamingFile in the scene-file code tries to keep the class with ThrowAs, which walks a fixed list of classes and rebuilds the first match. That list has to be kept up to date by hand, its order matters, and anything missing from it, including a project-specific class, falls back to a general Exception. I'd rather catch by non-const reference, put the file name in front of the message in place with AddContext, and rethrow with a bare throw. That keeps the exact dynamic type and any extra state in the error. With that, ThrowAs is no longer needed.

The dedicated EDXFReadException path in RunConverter still builds its own message with the line number. I'm leaving it alone. The test saves to a path in a directory that does not exist and expects EFCreateError. It also expects the message to start with the path followed by ": TFileStream: cannot create", which checks both the class and the order of the prefix.